Under Wine, every message sent to the window hosting the OpenGL screen child gets slower, because finding the parent's original window procedure costs a round trip to the window server each time. The parent's messages should be forwarded to its original procedure just as they are now, but without that per-message lookup cost, so the host window stays responsive.

Right now `parentPreviousProc` calls `GetPropW(parent, kPreviousProcProperty)` for every message the parent receives. It falls back to `gScreen.parentPreviousProc` only when the property is missing. `subclassParent` already keeps that previous procedure in the state, but it does not record which window it belongs to. So I can't tell whether the stored value is valid for the parent being asked about. Under Wine, `GetPropW` is a trip to the window server, which makes the lookup the expensive part of every parent message. I'll add a `parentSubclassed` field and set it in `subclassParent` at the same point the previous procedure is stored. The lookup then returns the cached procedure when the parent matches and the cached value is non-null.

I'm keeping the properties and the `GetPropW` path instead of dropping them. Earlier parents that were subclassed but are no longer the last one still need their own stored procedure. The gadget-stack code gets the same treatment with a recently-found record that is cleared when its record is freed. I should check whether this state is reset when the parent is unsubclassed or destroyed, because a stale match on a reused handle would forward to the wrong procedure. A test should check that the last parent forwards correctly and that an earlier parent still resolves through its property.